The code that keeps the problems a user chose to ignore calls them "unresolved" in some places and "ignored" in others. The setting is IgnoredErrorsCount and the counters count Ignored, but the functions and the file constant speak of unresolved problems. Readers of the repair thread, the tests and the fuzz harness have to map between the two words. The code should use one name, "ignored problems", throughout. The stored file name and its on-disk format must not change.

The repair module exposes MoveProblemsToUnresolved, ClearUnresolvedProblems, LoadUnresolvedProblems, KeepUnresolvedLines, UnresolvedFilePath and kUnresolvedFileName. They sit beside kIgnoredCountSetting ("IgnoredErrorsCount") and the per-section Ignored counter. I am renaming the module and its API to the ignored vocabulary: the header becomes ignored_problems_file.h, and the functions become MoveProblemsToIgnored, ClearIgnoredProblemsFile, ReadIgnoredProblemsFile, AppendIgnoredLines and IgnoredProblemsFilePath. The "_file" suffix keeps it apart from the engine-side ignored_problems.h, which now has Ignored(), IgnoreAllProblems and IgnoreUnselectedProblems. I could rename the data file itself, but existing installs keep their list in "unresolvederrors.dat", so kIgnoredProblemsFileName keeps that string. The behaviour of each function stays as it is; only the names change.

Every caller has to follow: the repair thread's Run, the results-selection test and this fuzz harness. The harness includes the new header, calls the renamed functions and has its comments reworded. Other includes of the old header probably exist and still need a search. For testing, the existing checks are enough to pin down the rename. The fuzz run checks that a record written through the move, append and read cycle comes back unchanged and that the list holds at most two entries. The selection test confirms that a reloaded list still keeps exactly the checked problems.